Deleting a row from the people table in the load form cannot be undone as a single step today. The user wants the Undo stack to offer "Delete Row", and wants undo to restore the row and its type while redo removes it again. Both the table and the model should stay in step.

In this test the table commands go through the people table. After a row is deleted, ItemCount is 1 and the remaining row shows "Custom" with rate "1". What I need to check is that the delete is recorded on the editor's UndoStack as one structural step named "Delete Row". Undoing it should bring back both the table's item count and ed.Model()->rowCount() to 2. A check on one of them alone could miss a view that has drifted from the data.

The restored row should carry its original type name. I compare Cell(1, 1) with people.SelectedTypeName(). I expect that is the type the row was added with, so I avoid hard-coding a string. Redo must take both counts back to 1. I do the undo and redo before the existing reject step. That way the "discard changes" path still runs over a state that has gone back and forth. How the delete command is actually pushed onto the stack, as one command and not as per-cell edits, probably still needs a look in the table code.